The plucked-string module's main loop is too slow when many voices are playing. Each voice's noise burst and its delay-line feedback are worked out one sample and one voice at a time, so a full set of voices costs several times what one does. I want that loop to run several voices at once, and I want the output to stay exactly the same, bit for bit. That includes the order in which voices take noise from the shared generator: a single plucked voice must sound the same as a string with only that voice, and voices plucked together must take noise in voice order.

Today, for each voice, followPitch builds the read taps and loop gains for the chunk. Then excite runs the gate trigger and, for each sample still inside a burst, draws from the one shared rngState, advances the voice's burstFilter and writes an excitation value. After that, a scalar loop runs over samples and, inside each sample, over voices. It reads the line at writeIndex minus back, blends by weight, damps, adds gain times the filter plus the excitation, applies flushTiny and writes the result. Interleaving the voices hides latency but still does one lane of work per step, and the noise for each voice is produced serially in voice order, which chains every voice to the one before it through the generator.

The simple option is to keep excite and vectorize only the loop. That leaves a serial pass per voice that draws and filters noise, and it writes a full excitation array per voice. I would rather move the noise generation and the burst low-pass into the lanes too. That only works if each lane knows its own starting state of the generator. So excite turns into planBurst. It still runs the gate trigger and burstLeft, but now it only marks per sample and lane whether the filter restarts and whether a draw happens, and it returns how many draws the voice makes. From those counts I step rngState forward voice after voice and record each voice's start. A voice that draws on every sample of a full chunk can use a precomputed jump (chunkJump) in place of maxChunk steps. Non-ringing voices get no start and no draws, so the sequence is unchanged.

The loop then handles two groups of four voices, using vector types for the generator state, the damped filter, the burst filter and the write indices. The generator step in each lane has to match dsp::nextRandom and nextRandomFloat exactly: the xorshift by 13, 17, 5, then the top 24 bits scaled to the range minus one to one. I need to check that against the dsp code. flushTiny becomes a test on the absolute value through the sign-bit mask. The line reads and writes stay scalar gathers, one per lane. Taps::back becomes a float so it can go through the same transpose as weight and gain. It holds whole numbers well inside float precision, and I convert it back to an integer lane.

There are some edge cases. Lanes with no ringing voice, either past numVoices or with an empty buffer, still run the arithmetic. They read and write a small scratch line with mask 3, back 1, zero weight and zero gain, and their results are thrown away. Their draw masks stay zero because bursts is value-initialized. For chunks shorter than maxChunk, the taps and gains past numSamples get harmless values, back 1, weight 0 and gain 0, because the transposes read whole rows. After each group, I write writeIndex, loopFilter and burstFilter back only for ringing voices. The clamp-and-scale output step still runs only on their rows.

planBurst uses v / 4 and v % 4 for the group and lane. That has to agree with half being maxVoices / 2 and with the [2] arrays, so I need to check that maxVoices is 8. The transposeToLanes and transposeToRows helpers and dsp::silentChunk also need a look to confirm the layout and length they expect.

The test should pin down the noise order in two ways. First, one plucked voice out of eight, whether voice 0, 2 or 7, gives exactly the output of a string with one voice. This should hold with full chunks and with chunks of 20, which exercises both the jump and the step-by-step path. Second, with two voices plucked together, the first voice matches the single-voice reference, and the second voice's first sample equals the first low-pass step on the draw that follows the first voice's chunk of draws.